The cached local-to-UTC conversion does calendar arithmetic on the broken-down fields before it checks that they are in range. Callers may pass unnormalised fields, such as month 12 or -1, day 0, or a very large hour, and expect mktime-style normalisation. Those inputs should go straight to the uncached path and give the same answer as before, without the cache's arithmetic running on them first.

In ZoneAnswers, the conversion from broken-down local fields first works out `plain`, which is true only when month, day, hour, minute and second are all in their usual ranges. It then computes `asUtc` from `DaysFromCivil` plus hour, minute and second for every input, and only afterwards looks at `plain` to decide whether to use `m_shifts`. For an unnormalised input, `tm_mon + 1` cast to unsigned can be 0 or wrap to a huge value, and `DaysFromCivil` probably was never meant to see that. `tm_hour * 3600` and `tm_min * 60` are plain int products, so a large field overflows, which is undefined behaviour. The value is thrown away in that case anyway, so the work is pointless and risky.

I make `asUtc` conditional on `plain` and use 0 otherwise. That leaves `Quarter(asUtc)` harmless and keeps the lookup and store under `if (plain)` as they are. I prefer this to widening the arithmetic to int64, because the number has no use when the fields are not plain. Non-plain inputs probably fall through to the library call further down, and that still needs a look. I also reword the class comment: entries are forgotten every second, so a new zone file is seen within a second. A test should pass out-of-range fields (month 12 and -1, day 0, a huge hour) and check that the result matches the uncached conversion. It should also check that in-range fields still hit the cache and give the same results.